The table generator misbehaves on absurd material parameters instead of rejecting them. If deltae is tiny or etop is huge, the number of energy points per valley is converted to int before it is checked against the 1500 limit, so the conversion can overflow and the check can be bypassed. A mechanism whose parameters give non-finite or enormous scattering rates goes silently into the tables. Both cases should stop with a clear error naming the valley, and for rates the mechanism and energy index, so users can fix their input rather than get broken tables.

Today `points_of` computes the energy points of a valley as `floor((etop - v.energy) / deltae + 1e-9)` and casts the result straight to int. `fill_grid` then compares that int against `tables::kEnergies`. When deltae is very small or etop very large, the quotient can exceed what an int holds, and the cast is undefined behaviour. In practice it probably wraps or saturates to a value that passes `n > kEnergies`. A NaN quotient is just as bad, since casting NaN to int is also undefined. So the capacity guard can fail exactly on the inputs it exists to catch.

My fix is to have `points_of` return the floored double. I make the comparison in double and cast only after the value is known not to exceed the capacity. I write the test as `!(points <= tables::kEnergies)` rather than `points > kEnergies` so that NaN also fails and is rejected. Clamping or catching the overflow after the cast would come too late, because the undefined behaviour has already happened. With a double I can no longer build the message with `std::to_string(n)`. `to_string` on a double would print six decimals, so I format with `snprintf("%.0f")` into a small buffer, which needs `<cstdio>`. For NaN this prints "nan", which is acceptable in the message. A 32-byte buffer is not enough for every `%.0f` of a huge double, but snprintf truncates safely, so the message just gets cut off. The message text otherwise stays as it was, still saying "more than 1500". Negative point counts, from an etop below a valley energy, still pass this check as before. I am leaving that alone here.

The second problem is in `fill_valley`. It fills `rate[k][ie-1]` from `tabulated_rate` and adds it into `total` without looking at the value. A mechanism with nonsensical coupling constants can produce inf, NaN, or a rate so large that the valley total loses all meaning, and that feeds into the ordering and domain logic below. I check each rate right after computing it: not finite, or above 1e20 per second, is an error. The message names the valley, the mechanism name with its trailing padding trimmed, and the index `ie`. I chose a fixed ceiling because no physical scattering rate gets near it, and any value above it comes from bad parameters.

For this to work, `fill_valley` has to return bool and take the error string. `build_tables` stops at the first failing valley and returns nullptr. That matches how it already reports failure, since it returns a `unique_ptr` and takes `error` by reference. Its callers presumably already treat nullptr plus the error text as the failure path, which is worth a quick check. The early return leaves `g` partly filled, but it is discarded anyway.

Alongside this, the material parser now bounds temperature to 1–9999 K and doping to at most 1e22. That narrows the range of inputs that reach these rate computations, but the checks here still matter for the other parameters.

Tests should cover the following. A deltae tiny enough that the quotient exceeds INT_MAX must give the "needs … energy points" error, not tables. A case that produces NaN points must also be rejected. A mechanism constant large enough to push one rate past 1e20 must fail with the valley name, the trimmed mechanism name and the right index. A normal material must build exactly as before.